The redraw benchmarks (reflexion, and likewise mirage and ombres) report only average time per redraw. A single slow frame, the kind a user sees as a stutter while dragging a slider, disappears into the mean. Each benchmark should also report its slowest single redraw, in milliseconds.

BM_Reflexion_Redraw sets a reflexion option, asks for 35 rays, then loops. Each pass moves hscIncli (or the other control when kind is 2 or more), renders picReflexion to a QImage and keeps it alive with DoNotOptimize. Google Benchmark reports the average time per iteration. For interactive feel the worst case matters more than the mean, so I want the maximum duration of one iteration.

I time each iteration with std::chrono::steady_clock, since it is monotonic. The span covers the control change and the RenderFrame call, which is what the user waits on. I keep a running max in milliseconds and publish it once after the loop as a user counter, pire_ms, so it appears beside the existing columns. That needs <algorithm> and <chrono>. Calling state.PauseTiming per iteration would distort the main figure, so I avoid it. One caveat: the counter keeps only the last run's max if the framework repeats the loop, which is fine here. I apply the same pattern to the mirage and ombres benchmarks so their output is comparable.